An item's transcript state is a free string today, so a misspelt state such as "paused" is only caught by the schema's CHECK. Large adds also have to scan every item to decide whether they may skip CHECKs. The state should be one of a fixed set in the type itself, so bad states cannot be written at all.

Right now `Item::state` is a string. `ItemStore::add` calls `isState` on every item when an add is larger than `kLargeAdd`. `BulkWrite` sets `ignore_check_constraints` only when every state passes that scan. The app and the commands compare the state against "done", "running" and "failed" as literals. I am making the state a `TranscriptState` enum. With that, a state outside the CHECK's list cannot be built. `insertRow` binds `stateName(item.state)`, and `BulkWrite` can always turn the checks off for a large add and turn them back on when it ends. That lets me drop `isState` and the `checked` flag. I am not keeping a runtime check, because it would only guard a case the type already rules out.

Every comparison and assignment outside this store has to switch to the enum values. That includes the list, show and export commands and the job tests. Output still prints the word through `stateName`. The test in this file that builds a large add with the state "paused" and expects `Error` no longer compiles, and what it checked cannot happen any more. So I drop that part and keep the check that large adds leave what small adds leave.